When the command script given on standard input cannot be read whole, korva goes on anyway. This happens when reading fails partway, when a line is longer than a record may be, or when the script goes past the input size limit. The engine runs whatever part it got and exits 0, so a truncated script can silently produce partial results. The run should stop before any of the script runs, print a "korva: ..." message saying why on the error stream, and exit with status 1.

Today readRecord takes the unit's RecordSource and returns false when next() fails. A stopped BoundedInput therefore looks the same as a clean end of input, and the commands run so far stand. The unit's BoundedInput already keeps why it stopped (stop(), failure(), record(), maxChars()). So after every next() call, whether or not it returned a record, I check the bounds for INUNIT. If the stop is not None, I store a message in EngineState and throw EngineHalt. Checking only when next() returns false would miss a stop flagged together with a final record. The message names the cause: a read failure with its text, a line number with format::kMaxRecord for a record that is too long, and otherwise the size limit.

The phrase "before any of it runs" is my reading. It probably holds only if the reader takes in the whole script before commands run; if it streams, earlier commands may already have acted, and that needs a look. runEngine should catch EngineHalt as it does for mystop, flush, then write "korva: " plus the message to the new errors stream and return 1. The data sections get their own check after each read. Tests, through the test runner's standardInput and memory limit options, should pin down each of the three messages, the exit status 1, and that a script read whole still exits 0.